The script-conversion tests only run against small fixture data, so nothing checks simplified-to-traditional output against the real ciku.db dictionary. I want tests that convert real phrases with the real dictionary, including ambiguous characters like 发, so real-data regressions get caught. Machines without the dictionary should skip them.

The existing script-conversion tests exercise tarnel_ime_to_trad through modes, null handles and null text. That covers the export's branching but not how well it converts. The interesting case is a one-to-many character such as 发, which should become 髮 in 头发 and 發 in 发展. Only phrase-level data from the real dictionary can settle that. So I'm adding a test that builds a FixtureEngine with its default dictionary and skips with "no ciku.db" when the handle is null, matching the real-dictionary tests being added for punctuation, classify, reverse lookup, wubi and dict search.

The test sets the script to 1 through tarnel_ime_set_script, which I take to be traditional output. It then pins three conversions: 头发 to 頭髮, 发展 to 發展, and a full sentence, 我是中国人, to 我是中國人. The sentence checks that the unconverted characters pass through unchanged and that the segmentation works. Results go through take so the returned strings are freed. Nothing in the engine itself needs to change for this.